The sources and tests no longer match the project's automatic formatting. Several lines run past the column width the rest of the code keeps to. Trailing comments and brace-initialised tables are aligned inconsistently. Single-line `case` bodies and one-line templates differ from the prevailing style. Running the formatter produces a noisy reformat, which buries real edits in review and fails any format check. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they mean to change.

In the contrast tests, three things differ from the formatter's output. The trailing comments on the `faelle` table in `VerhaeltnisUndAnzeigeBekannterPaare` sit one column further right than it wants. The table for `GrosseSchriftAbVierundzwanzigPixelOderFettAbAchtzehnKommaSechsSec` packs its entries with alignment that doesn't match its column grid. Two assertions are each one long line: the `EXPECT_EQ` on `MindestKontrast` with its streamed message, and the expectation of `paar.Meldung()`. The neighbouring code shows the same drift. There is the long `toString` stream chain, the multi-statement `case` lines in `ZuRgb`, the `Kontrastpaare` table, the ternary in `Kontrastpaar::Meldung`, and a `+` placed at the start of a continuation line. All of it looks like output from a formatter running under different settings, probably a wider column limit and different operator-break rules.

I'll rerun the formatter over these files rather than hand-edit individual lines. Hand edits would simply drift again on the next run. The point is for the files to be a fixed point of the tool, so I accept its choices even where they look slightly odd. Examples are the doubled spaces it uses to align the `faelle` entries into columns, and putting the `Meldung` expectation's arguments each on their own line.

Some edge cases need care. The expected message literal contains the escape `\x96`. It must stay a single literal with exactly the same text and must not be split or re-encoded. If it ends up over the width on its own line, that is acceptable, because the formatter does not break string literals. The test tables carry numeric values such as 3.949, 18.66 and 4.478 and strings such as "4,4" and "4,5". These must come through the reflow unchanged, and so must each row's boolean and its comment. The `#777777`/`#767676` border cases are the ones that matter most. The streamed failure message `f.pixel << (f.fett ? " fett" : "")` only moves to a continuation line and keeps its content.

Nothing functional should change in any of these files, so no new test is needed. The existing suite must still pass unchanged; that is what shows the reflow was purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits. Other files in the project may need the same pass, and I still need to look at which ones do.